The serial-link header does not follow the layout the rest of the code is moving to. Its system includes come after the project's own headers, and its trailing comments on the USB globals do not line up. It should be brought in line so the files read and format the same way.

The header pulls in wait.h and zunra_sat.h first, then sys/select.h and sys/time.h. After that it declares fdUSB, inputUSB, outputUSB and timeoutUSB inside an extern "C" block, each with a trailing comment. The comments on the first three start three columns before the one on timeoutUSB, so the block looks ragged. The test sources are being reordered the same way, with system and standard headers first and the project's support header last. This header should match that order, so a formatter run leaves it untouched.

I am only moving the two project includes below the system ones and padding the three comments to match timeoutUSB. The declarations themselves stay as they are. ZUNRA_API probably comes from zunra_sat.h, which still comes before the extern "C" block. fd_set and timeval now arrive before any project header, which can only help. It is worth a quick look that neither project header relies on being included first. There is no behaviour to test. A clean build, and the formatter reporting no diff on this file, is the check.